Importing a big CSV export (tens of thousands of rows) into the journal is slower and uses more memory than it should. The file's bytes are copied when their encoding is decoded, even when they are already UTF-8, and then every field is copied again into the parsed table. Reading should cost about one copy of the text plus a small, fixed amount per field, and it should scan faster. The parsed table must not change in any way: the same fields, the same unquoting of quoted fields, the same line numbers, the same dropped blank lines and the same error for an unclosed quote.

Today `decodeText` always returns an owned `std::string`. For plain UTF-8 that is a full copy of the input, and for UTF-8 with a byte-order mark it is a copy of everything after the mark. `CsvReader` then walks a `string_view` of that text and calls `CsvTable::append` for each piece of each field. So the table's `text_` ends up as a third copy, with the fields laid end to end and `fieldEnds_` recording where each one stops. `readPlain` also tests every byte against the separator and then against `\r` and `\n` through `atLineEnd`. Nothing reserves the vectors up front, so a large file pays for repeated growth.

I want the table to hold exactly one copy of the text, with each field stored as a begin/end pair of offsets into it. A plain field is then just a span. A quoted field is unquoted where it lies: its unquoted text is never longer than the quoted text, so I can compact it forward with `memmove` as I read. Each doubled quote becomes a single `"`, and the text after the closing quote up to the next separator is kept, as before. The reader can therefore own the `CsvTable`, copy the decoded text into it once, and write into that copy. This is why `CsvReader` becomes a friend of the table and the building calls (`addField`, `endRow`) move into the private section. Nothing outside the reader should build a table anymore, but any other callers of `append` or `endField` still need a look.

On the decoding side, `DecodedText` keeps a `converted` string for UTF-16 and Windows-1252. For UTF-8 it keeps a view, `unchanged`, of the bytes after any mark, and `text()` picks whichever one applies. A cheap all-ASCII test runs before the full UTF-8 validation. There is one behavioral edge here: a UTF-8 mark followed by bytes that are not valid UTF-8 used to pass through untouched. Now it falls to Windows-1252, which seems the better reading. The view ties the result's lifetime to the caller's bytes, so every other user of `decoded.text` must switch to `text()` and must not outlive the input. In `parseCsv` that holds, because the reader copies the text before `bytes` goes away.

For the scan, a 256-entry table marks the separator, `\r` and `\n`, so the plain-field loop does one lookup per byte. Before reading, I sample the first 64 KiB and count newlines and separators, then scale by the file size to reserve `fields_`, `rowEnds_` and `lines_`. This is only an estimate; a bad guess just means ordinary growth.

Edge cases to keep exact. A blank line, or a line holding only `""`, is a single empty field, so `endRow` still drops it: with spans, that means `first == second`. Line counting inside a quoted field must read the original bytes, so `countLineBreaks` runs before the same stretch is moved. Because the write position never passes the read position, no byte is overwritten before it is read. Offsets stay `uint32_t`, as before.

Tests should pin down these cases:
- doubled quotes and trailing text after a closing quote;
- quoted fields that span lines, including `\r`, `\n` and `\r\n`, with correct line numbers for the following rows;
- blank and `""`-only lines dropped;
- the unclosed-quote error still naming the line where the quote opened;
- each byte-order mark and encoding, including a marked file that is not valid UTF-8.